The MMS notification response we send (m-notifyresp-ind) currently tells the MMS server that delivery reports are not allowed. We want it to say delivery reports are allowed, with X-Mms-Report-Allowed set to Yes. That way senders can get delivery confirmation for messages we retrieve or reject.

BuildNotifyRespInd takes the notification PDU and a status byte. Its header comment says it copies the Transaction-ID and MMS-Version from the notification, or falls back to "unknown" and 1.0, and that it writes X-Mms-Status and X-Mms-Report-Allowed. The comment says the report-allowed value is currently "no". The wanted value is Yes, which is the octet 0x80. The documented fallbacks, the status constants kMMSStatusRetrieved and kMMSStatusRejected, and the function signature stay as they are. The change is to emit the Yes octet.

Most of the work is in the builder's implementation in the source file. I need to find where the Report-Allowed value octet is written and change it to 0x80, probably from 0x81. Then I update this comment so it names the exact octet and nobody has to look up the encoding. A test should build a notify-resp from a sample notification, once with retrieved status and once with rejected status. It should check that the Report-Allowed header carries 0x80 and that the transaction ID, version and status still match.